The built-in UCI reader does not compare section names and types exactly. It keeps only a fixed-size prefix of each one and matches on length, a hash and that prefix. Two long names that differ past the prefix can therefore be taken for the same section. When a file has more sections than the table holds, the reader also gives a vague outcome that callers cannot tell apart from a broken file. I want names and types compared byte for byte, and an overfull table reported as its own "too large" result that leaves the caller's output untouched.

Today `parse_config` reads the section type and name into two stack buffers of `CFG_BUILTIN_TOKEN_KEEP` bytes. `tok_init` gets a `hashing` flag, and with it `tok_add` folds every byte into an FNV hash and a djb value. Storing a section copies only `tok_kept` bytes, which is at most the buffer's capacity. Lookups then trust length, hash and that prefix. Any name longer than the buffer is compared partly by hash, so a collision makes two different sections look like one. The multi-pass and "undecided" handling exists only to work around the table running out.

The fix is to read the type and name straight into the free part of the section arena. An entry then holds the whole bytes, and comparison becomes a length check plus `memcmp`. `parse_config` asks the table for its free room and points the type token there. The name token goes right after the type's bytes, in whatever room remains. A new section just claims those bytes by advancing `arena_used`, with no copy. A section that is not kept leaves them as scratch for the next line. With the bytes kept whole, the hashes have no use. So I drop the `hashing` parameter, the `hash` and `djb` fields and their update in `tok_add`. Every caller of `tok_init` loses one argument: `assert_eol`, `parse_package`, both tokens in `parse_config`, and both tokens in `parse_option`.

I considered just enlarging the fixed buffers, but any size still leaves a truncated case to decide. The arena is the real limit anyway. Whatever does not fit in it cannot be remembered, and that is a genuine "file too large" condition rather than something to guess around. `tok_kept` becomes `tok_whole`, which says whether the token's full length fit its keep room. It uses `len <= keep_cap`, so a token that exactly fills the room still counts as whole.

The edge cases are in the split of the room. If the type is not whole, I treat it as having used all of the room, so the name token gets zero capacity and nothing past the arena is written. Code that records the section must then see a non-whole token and report the file as too large, not store a clipped entry. That check lives in the section-table code and still needs a look to confirm it covers both tokens. The option-name token in `parse_option` keeps its own stack buffer, because it is only matched, never stored. When a line fails, `read_pass` now maps `lk->ps.too_large` to `pass_result::too_large` instead of the old `table_full` to `overflow` mapping. The public result should then surface as `cfg_result::too_large`.

Beyond this file, the table code drops `saturate32`, `ref_equals` and `store`, compares entries by exact bytes, and exposes `arena_free`. Since `add_entry` now always reads `name->len`, anonymous sections must pass a name token with length zero rather than a null pointer. The tuning field `undecided` goes away, so the comparison tests must switch to counting too-large results. The large-file type-conflict test, which depended on several passes, probably no longer fits and should be removed or rewritten.

The tests should pin down three things. First, too large appears only when the caller shrinks `max_sections` below the reader's own table. Second, when it appears, the output slot is left exactly as it was, with canary bytes intact, in single lookups and in batches. Third, names differing only past the old prefix length resolve to different sections, with types stored whole.